When the reference work file cannot be created, the run fails with a message that can blame the objects file and the wrong error instead. The failure should name the file that actually failed, with its real error, so users can fix the right thing.

Today `CellReferenceWriter::Impl` opens both the objects file and the references file in its member initializer list, and only checks the results afterwards in the body. The objects check reads `errno`, but by then the second `::open` has already run and may have overwritten it. Take the case where the objects file is missing, which is allowed when `errno` is `ENOENT`, and the references path cannot be opened, for example because it is a directory. The objects check then sees the references error, and the run reports "read" on `objectsPath` instead of "create" on `referencesPath`. A second problem is that the references file is opened with `O_TRUNC` even when the objects read is about to fail.

I will move both opens into the constructor body. Each `errno` is then checked right after its own `::open`. Since `Descriptor` cannot be copied, I am giving it a `reset(int)` that closes any valid descriptor it already holds and takes the new one. This is simpler than squeezing the error checks into the initializer list. I still need to confirm that `Descriptor` can be default-constructed to -1 for `objects` and `references`. A test should make the reference work file's path a directory. It should then expect a failed run whose message names that file, and check that the previous plugin is left unchanged.